Committing a message's token changes is slow when it touches many tokens. Every record whose counters change gets its own small positioned write, so a long message can cost hundreds or thousands of writes into the same few token files, even when the records sit close together. The counters should reach the files in far fewer writes, with neighbouring records going out as one write. The bytes on disk must still come out exactly as before. Failures must be reported the same way, and undoing a failed commit must still restore every counter it touched.

Today `WriteCounters` checks that the record's offset lies past the header and inside the records already appended. It then pwrites `kRecordCounterBytes` at that offset and returns at once. `MessageChanges::Commit` calls it once for each changed record, and `Undo` calls it again for each record it restores. The cost grows with the number of touched records, not with the bytes changed. Records are probably sorted by token within a letter's file, so the records one message touches often lie a few records apart. Each of them still pays for a system call.

Writing spans that join nearby records means writing the bytes between them too, and those bytes must be exactly what the file already holds. I could pread the gaps at write time, but that spends a read to save a write. I could mmap the files, but the class comment already rules that out because a mapping cannot report a full disk. So I keep a copy of each token file in memory, filled once when `OpenTokenFile` opens it. Counters are staged into that copy and their offsets noted. A separate write pass then sorts and dedups the offsets, joins them, and pwrites straight out of the copy. The join rule is a constant: a record starting no more than 4096 bytes past the current span's end joins that span. One write carrying up to a page of unchanged bytes costs less than a second call.

The copy has to track `appendOffset` exactly, or a span would write stale bytes. `OpenTokenFile` reads `min(size, appendOffset)` bytes and then resizes to `appendOffset`. A file too short to hold a whole header then reads as zeros. A trailing partial record is left out, since `appendOffset` already rounds down to whole records. If that read fails, I reset the descriptor, clear the copy and report the error. `WriteHeader` copies the header into the copy before it writes it. `AppendRecords` appends the new records to the copy. If the header write then fails, the copy is cut back and its header restored to match the ftruncate. `TruncateTokenFile` resizes the copy and sets its header too.

Several edge cases need care. A record can be staged more than once, so I sort and then unique. An undo may truncate a file after counters were staged, so any staged offset whose record would run past the copy's size is dropped before writing. If a write fails, that file's offsets stay staged, so the write pass that `Undo` runs writes them again together with the restored values. The pass keeps going through the other files after a failure, because undo has to write whatever it can. The first failure is still the one kept. The copy costs memory equal to the open token files. I accept that, but it is worth a look for the largest files.

The caller changes with the rename. `Commit` stages each record's final counters, then calls the write pass once and undoes if it fails. `Undo` stages the old values and then writes them all before it removes appended records. The header comment should describe the staging. A couple of comments in `MessageChanges` say "message" where "step" is meant, and I will fix those too.

Tests should pin down the following. Nothing reaches disk until the write pass runs. After it runs, the file's bytes equal an image built with one write per record. Gap bytes inside a joined span stay untouched. Records more than 4096 bytes apart still get their own writes. Staging the same record twice writes its last value. Offsets beyond a later truncate are skipped. A file with a partial trailing record or a short header opens with a consistent copy. After a failed append or a failed span write, the data on disk and in memory still agree, and an undo restores every counter.